The benchmark floor program has to draw exactly the way the client does, or the comparison between them means nothing. The client now picks its render path before SDL starts, and the floor should make that same choice so that on sdl12-compat both programs draw the same way.

The floor's main reads config.ini and then starts SDL at once. It shares only the SDL-free arithmetic and the load-time choice of how a picture is drawn with the client. The client's main now calls choose_render_path() before anything starts SDL. If the floor skips that call, it can end up on a different render path under sdl12-compat, so the floor would measure something other than what the client does. I would rather have the floor reuse the client's own function from the app render_path header than copy its logic, because a copy could drift. It has to run first in main, before read_config and well before SDL_Init, because after that the choice is probably too late to take effect.

The header comment has to name this third shared piece, and it should still say that nothing in the client's pass can slow the floor down. A test of the floor itself is hard to write. Probably the best I can do is check that both programs call the same function before SDL_Init, and compare colours rather than raw bytes, as the other comparisons now do.